The serial port list shows only "Com1", "Com2" and so on. It says nothing about which device each entry stands for, or whether that device is present on this machine. Operators should be able to hover over an entry and see its device path, or see that it is absent, before they choose it.

This header declares the window-side port helpers: chooseStartupPort, chooseListedPort and promptFailure. Nothing gives the list entries any information about their devices. The PortMap already maps a port number to a device path, and SerialLine can expose it through portMap(), so the information is at hand. What is missing is a way to put it on the combo. I'll declare two functions. portTip turns a device path into tooltip text: the path itself, "<path>: absent" when the file doesn't exist, or "no device: absent" when the path is empty. On Windows it returns the COM name unchecked, because that name is not a path to look for. showPortDevices walks a QComboBox and sets a tooltip on each entry that parses as the "Com" prefix followed by a number. Other entries, such as the placeholder, get no tooltip.

I take QComboBox rather than ListCombo so the function only needs item text and item data, and a forward declaration is enough here. I derive the prefix from portEntry(1) so it can't drift from how entries are named. Both console windows should call showPortDevices in Form_Load before the startup port is chosen. Tests should pin portTip for an existing path (/dev/null), a missing path, and an empty string.